Two things go wrong when a TIFF with awkward metadata is opened and saved. First, a maker note can hold up to 256 entries that all point at the same large region. Each entry gets its own copy of that data, so a small note can grow to hundreds of times its size in memory. Second, an old-style JPEG page can lose its strip offsets but keep byte counts from old strips. When such a page is rewritten, the file comes out with a byte count that points past the data, and both our own page editor and outside readers refuse it.

The wanted outcome is that a loaded note never holds more data than the note itself. Entries that read the same bytes in the same way should share one copy. A rewritten old-style JPEG page should get one strip byte count that matches the strip it is given, so the file reads back. Writing must not alter the in-memory page, so writing it twice gives the same bytes.

In TQxTagsHandler::LoadFromBuffer, every entry whose data is longer than 4 bytes has its bytes copied from inside the note onto the end of the tag stream. That entry's value is then pointed at the copy, and for a big-endian note SwapElements turns the elements around. The only checks are that n is at most 256, that the n entries fit inside the note, and that each data range lies inside the note. Nothing stops many entries from naming one region, so 256 entries that each cover almost the whole note copy it 256 times.

I want two limits. Entries that read the same bytes should share a single copy. The total copied should be capped at the note's Size, and data past that cap is dropped the same way out-of-range data is already dropped: count and value become 0.

Sharing is only correct when the copy would come out identical. The match key is the offset and byte length plus the unit the bytes are reversed by. That unit is 1 for little-endian notes. For big-endian notes it is 4 for types 5 and 10, whose rationals swap as 4-byte halves, and TypeSize(type) otherwise. With this key, two short arrays over one region share a copy, but the same region read as plain bytes gets its own unswapped copy. The out-of-range test stays first. The shared lookup comes before the budget check, so a shared entry costs nothing. A test should build a big-endian note with entries of these three kinds. It should check that the tag stream stays within 2 + n*12 + Size, that the two shorts share a value and are swapped, that the byte entry is separate and unswapped, and that an oversized entry ends up with count and value 0.

In TQxTIFFHandler::WriteIFD, when addStrip is set the writer scans the interchange blob of tag 513 for FF DA. It then writes a single StripOffsets entry (273) pointing at the scan, but it keeps whatever 279 entries the page still has. Those stale byte counts describe strips that no longer exist, often point past the data, and make the result unreadable.

An old-style JPEG page (compression 259 equal to 6) needs a byte count even when no stale one exists. That is because its strip inside the interchange data is dropped again on reading. So the condition is addStrip together with either a 279 entry being present or compression 6. When it holds, I skip the 279 entries while emitting and put a new 279 right after the new 273. Its count is the rest of the blob from the scan on, b.size() minus scan, where scan is the index k found, or b.size() if no FF DA was found.

The entry count n that sets DataPos has to become Entries.size() + 1 + 1 − staleCounts, or the data area lands in the wrong place. I skip entries instead of erasing them from IFD.Entries, so the model is left untouched and a second write matches the first. I still need to check whether the out entries are sorted by tag before writing. If they are not, the new 279 placed after 273 could land out of order among the other tags.

The TIFF test should cover a page with one count past the data, one with three counts, and one with a count of the whole blob. Each should be written, read back by the editor, and checked to keep the same 513 blob and to write identically a second time. Where tiffdump is available, it should also confirm that the single strip offset and byte count fit inside the file.